The sources don't follow one consistent formatting style. Long calls run past the column limit in some places and are wrapped by hand in others. Lambda arguments are laid out differently from file to file. Loop headers have stray spaces. Some test files include the header they test partway down the include list rather than first.

I want the code, tests included, brought into one consistent style that a standard formatter can reproduce and check. Behaviour must not change. The point is to stop style noise from cluttering real reviews.

The block-animation tests in this file mix styles. Some `View::animateWithDuration_animations_completion` calls sit on one long line. Others break after the first lambda and align the rest under the opening parenthesis. The `ALaterAnimationOfTheSamePropertyInterruptsTheEarlier` test has its completion lambda crammed onto a continuation line that runs well past the width used elsewhere. The include block lists `platform/ui/animation.h` among the other platform headers, after gtest and the standard headers, even though it is the header under test. Nothing is wrong functionally. The code just can't be produced by a formatter, so any automated reformat would churn these lines.

Rather than fix each spot by hand, I'm running one formatter configuration over the whole tree and accepting its output. That is why the same kind of rewrap shows up in other places:
- the `std::find_if` calls in the layer code
- `View::pointInside_withEvent`, which is split onto several lines
- the `toJSON` dictionary initializer, now packed into columns
- the `for (const View* v = view; v; )` headers, which lose their trailing space

Hand-tuning just this test file would leave the rest inconsistent and bring the problem back. The formatter places the tested header first, as its own group. I'm keeping that: it also checks that `animation.h` compiles without anything included before it.

The risk is low but not zero. Reordering includes can expose a header that relied on something included earlier. If `animation.h` quietly depends on `run_loop.h` or gtest-adjacent headers, compiling this file will now show it, and I would fix the header rather than restore the order. Reflowing lambdas and initializer lists only changes whitespace and line breaks. No tokens change, so test values such as the 0.5 and 0.1 timings and the `kTick` tolerances stay exactly as they are.

No new test is needed. The existing `BlockAnimations` tests and the rest of the suite should build and pass exactly as before. The real guard going forward is running the formatter in check mode, so the tree stays stable under reformatting and new code can't drift again.